When two processes use the same ATC number with different tools, the second process's holes take the first tool's data: its diameter, tip length, corner radius and tap flag. Its coolant M-codes also come from that first tool. Each process should use the tool record that its own tool change names, so its comments, depths and M-codes are right.

Right now EmitProcessHead picks job.ToolMapSlot as the first ToolMap record whose atcNumber equals output.CurrentTool. LoadHoleValues reads that slot, range-checking it against ToolMap.size(). EmitMachineMCode runs its own search for the first record with a matching ATC number. So when two definitions share one ATC number, the second always resolves to the first record.

I will choose the slot once, when the process head is emitted. The slot should be the record named by output.ProcessToolIndex, as long as it is within range and its atcNumber matches the current tool. Otherwise it falls back to the first record of that number, or 0 if there is none. Every reader then goes through a single accessor that returns the record for job.ToolMapSlot, or null when the slot is out of range. The hole loader and the M-code emitter use it instead of repeating the bounds check or the search. Because of this, the existing M-code test must now set ToolMapSlot itself. A new test should run two drill processes that share an ATC number and check that each prints its own PAI/TIP comment and uses its own depth.